Writing eFuses plans the write on a single read of the fuses as they are now. One misread can make a burnt fuse look blank. The write then burns other bytes permanently, or, on the register generation, ends with exit 0 even though the fuse block does not hold the image. The mapped generation already asks for a second read, but it gives up on the first mismatch instead of reading again. Before any write, the fuses should be read until two reads in a row agree, the same rule the device read already follows. If no two reads agree, the write should be refused with the read-eFuse failure.

`ReadAgreed` already does what the eFuse flows need. It calls `DT_Read`, copies the upload image, and keeps reading until two consecutive images match, up to `kAgreedReadAttempts`. The first read runs normally and reports its own failure. Later reads run under a quiet `BroadcastCapture`, so a failure from one of them is reported afterwards, as the captured code or, if none was captured, `Layout().readFailCode`. When the reads never agree, `readFailCode` is reported, and `HeldSuccess` is released only on agreement. The eFuse flow, by contrast, reads `MP_ReadEfuse` or `ReadEfuseReg` once. Only the mapped generation compares a second read, and it fails outright on any difference. I want the eFuse flows to use the same agreement loop.

Copying the loop into the eFuse code would give two versions of the same rule. Instead I'll move the loop into a file-local helper that takes a read callback and a byte vector. The callback receives the attempt number, because `ReadAgreed` needs it to tell the loud first read from the quiet later ones. The helper returns a small outcome: agreed, a read failed, or no two reads agreed. `ReadAgreed` turns the outcome into reports. It must not report again when the first read failed, since `DT_Read` already did, so I track a `firstFailed` flag alongside the captured later failure. This keeps its old behaviour.

I'll also add a public `ReadBytesAgreed(size, read)`. It zero-fills a buffer of the given size for each attempt and returns the bytes, or nullopt if they never agree. It reports nothing itself, because the eFuse caller owns the failure code (`IDS_READ_EFUSE_FAIL`). Its declaration needs `<functional>`, `<optional>` and `<vector>`, which probably belong in this file's header. I'll check that the header includes them once `<vector>` leaves the source.

On the eFuse side, `ProgramUsb` and `ProgramEx` should plan on the agreed bytes. The register generation should then read the whole block back after `UpdateEfuseReg`, because that function only checks the bytes it programmed. Edge cases to keep in mind: a read can fail mid-loop after an earlier success, and the buffer is overwritten on every attempt. Agreement is checked only from the second attempt on, so a single read never counts.

The tests need to pin down three things. First, a single flipped bit during the mapped read no longer aborts the write. The read is retried, the write succeeds, and only the image's bits end up burnt. Second, for USB, register and PCIe presets, a misread of a burnt middle fuse still leads to the refusal the real fuses warrant. That means F41602, with memory unchanged. Third, the sleep sequence for the register-generation test changes: there are now two full reads before the write and one whole-block read after it.